The record-based command line is becoming a public library feature, and the tests still use the old names: the record concept sits inside the field namespace, and a nested-subcommand field is declared with `nested`. The tests should use the public names so they keep compiling and keep exercising the real API.

Today the test's generic `operator==` is constrained on `fields::Record`, and the `Live` command declares its subcommand member with `fields::nested<"command">`. With records moving into the library, the concept no longer lives under `fields`. The textual-form helper that goes with these tests now checks plain `Record<T>` and only qualifies `cmdline::fields::field_count`. The field builder for a variant of subcommand records is now spelled `subcommands`, which says what the field holds better than `nested`. So I switch the constraint to unqualified `Record` and the `Live::command` field to `fields::subcommands<"command">`. Nothing else in `Live` changes.

I am not adding aliases for the old names. Keeping them would let stale spellings survive in the tests, and the point is that the tests use the public API. I still need to check how `Record` is brought into scope in this file, and that `Live` still parses and compares equal as before. A test should confirm that the live subcommand parses into the variant.